Writing to a blob stream that was opened for reading currently fails with a bare kiln::EDatabaseError that carries only the stream's text. Every other refusal on the query names the query and comes as its own error type. This write should fail the same way, as an EARXDatabaseError with the component error code and the text prefixed by the query name ("qryKinds: …"). That lets callers handle it like the query's other errors.

Today TArxBlobStream::CheckWritable throws kiln::EDatabaseError(kBlobStreamReadOnlyMessage) whenever the mode is bmRead. The stream only holds a blob cache, its mode, a position and a `written` callback, so it has no idea which data set owns it. It cannot name the query or raise the ARX error type. For that reason the live-query test expects a bare message here, even though the neighbouring OpenBlobStream failures already read "qryKinds: …". I don't want the stream to know about the query, so I'll give it a second callback, `refuse`, taking a string, next to `written`. The data set supplies it and raises its own error with that text. CheckWritable returns early when the mode isn't bmRead. Otherwise it calls `refuse_` if it is set, and still throws the plain EDatabaseError after that as a fallback, so an empty callback can't let the write go through.

The constructor signature changes. The data set's OpenBlobStream, and any other place that builds a stream, need updating to pass a lambda that raises EARXDatabaseError the way the query's other errors are raised. The header comments should say the write is "refused" rather than naming EDatabaseError. The test should pin three things: that the error is EARXDatabaseError, that ErrorCode() equals kArxComponentErrorCode, and that what() is exactly "qryKinds: " followed by the read-only message.